Our serial-port test fixture starts a socat relay to create a pair of linked pseudo-terminals, then stops it in teardown. Under qemu-user emulation, the process handle reports a process id of -1. Ending the relay then signals every process the test user can reach, which can kill unrelated work on the build machine. The fixture should start and stop the relay reliably on native and emulated runs. Teardown must only ever signal the relay itself.

Today the fixture holds a QProcess named relay. In setup it calls start with socat and two pty link arguments, then waitForStarted with a 5000 ms limit. Teardown checks whether the state is not NotRunning, then calls terminate and waitForFinished. Under qemu-user, QProcess reports the child's pid as -1. Terminate then sends SIGTERM to pid -1, which by POSIX means every process the caller may signal. The test can take down the runner. The state check doesn't help: the process looks running, so terminate fires.

Rather than try to work around QProcess internals, I'll spawn socat myself with posix_spawn and keep the pid_t in relay, starting at 0. posix_spawn writes the child pid through its first argument, and I can assert it succeeded and that the pid is greater than zero. Then teardown sends SIGTERM only when relay > 0 and reaps the child with waitpid. A bad pid can never become a broadcast kill. The arguments need stable char* storage, so I'll hold QByteArray copies of the program path and both link strings for the length of the call, and pass environ through. That needs an extern declaration plus signal.h, spawn.h and sys/wait.h. The QProcess include goes away.

One edge case: if spawn fails, relay stays 0 and teardown skips the kill. The existing wait loop for both link files, with its 10000 ms limit, stays as it is. posix_spawn won't report a missing socat the way waitForStarted did. The exec failure would probably show up as the links never appearing rather than as an error at spawn time. The existing tests exercising the pty pair should still pass, and teardown should always leave no stray socat process behind.